Query lines are joined into the statement text sent to the database on every open, and its UTF-8 form is built from scratch each time. I want that built into a buffer reused across statements. Each line must end in CRLF, with the text and its UTF-8 exactly matching, and nothing left over from an earlier, longer statement.

How the statement text is put together today needs a close look. Probably each open builds a QString from the query's lines and then calls toUtf8, which allocates a fresh byte array each time. I plan to add a small Statement type in backend.h. It takes the lines and a caller-owned QByteArray, keeps the joined text, and writes the UTF-8 bytes into that buffer so its capacity carries over between executions. The trap with a reused buffer is stale content. If the buffer is not cut to the new length, a shorter statement would keep the tail of a longer one. The callers that build statement text also need to change to use it.

The test should pin the contract against a plain reference: each line followed by "\r\n", and utf8() equal to that text's toUtf8(). The buffer starts full of unrelated, longer bytes and is reused across cases, so the shrinking case is checked. The cases cover:
- an empty line, which still gives its CRLF
- an empty list, which gives empty text
- CJK and accented letters
- an emoji outside the BMP, which is a surrogate pair
- a line longer than 100 characters
- DEL and another control byte, to make sure the ASCII range passes through untouched